The decoder refuses MPEG-1 Layer II frames whose bitrate and channel mode form a pair the standard leaves out. Examples are stereo at 32 or 80 kbit/s and mono at 224 kbit/s and above. Such files exist in practice and should decode like any other. Only the forbidden bitrate index and the reserved sampling rate should still be refused.

Right now `InitDecoder` returns 0 for a Layer II header that is stereo at 32 or 80 kbit/s, or mono at 224 kbit/s and above. The `RefusalsLeaveTheFormerSetUpInPlace` test pins that down with three headers. The standard simply has no allocation table listed for those pairs, but nothing stops an encoder from producing them. Refusing them loses audio for no real reason. Each pair still has an obvious choice: take the table that its bitrate per channel would select. Table selection, probably in `Layer2TableFor`, should follow the bitrate per channel for every pair rather than reject the unlisted ones. That selection gets its own table-driven test covering the odd pairs, MPEG-2's single table, and index 15 returning -1.

In this test the three refusals for unlisted pairs no longer hold, so I drop them and rewrite the comment. The refusals that remain are the forbidden bitrate index (third byte 0xF0) and the reserved sampling rate (0x8C). Each of those must still return 0 and leave `Info()` and `FrameDecoder` exactly as they were before the call. The later layer I/II output-format refusals stay as they are.